The operator catalogue's accessors use snake_case names such as country_count and operator_entry, which clash with the camelCase style used elsewhere in the Qt code. The operator form header also lives under the old dialogs directory. The catalogue report needs to keep building and walking every country the same way once these are renamed.

The report's forEachCountry builds an OperatorCatalogue from CustomOperators::BuiltIn(). It walks each row up to the country count and skips kAutoRow and kCustomerRow. For each remaining row it collects pointers to every operator entry and passes them, with the country name, to the visitor. It calls country_count, operator_count, operator_entry and country_name. The catalogue now exposes these as countryCount, operatorCount, operatorEntry and countryName, so the old calls stop compiling. The include of operator_form.h also has to follow the header from dialogs to forms.

I only rename the calls and fix the include path. The loop bounds and the skipped rows stay as they are, so the report's output should not change. The existing report test compares the headings and per-country operators against the catalogue, and it has been renamed too. It should keep passing as is. Other callers, such as the operator form, probably need the same renames and still need a look.